Today a device given with --port is written into the process's own environment as RMOX_COM<n>, and a separate list remembers which ports came from the command line so the ports table can say "--port" rather than "RMOX_COM<n>". Changing the environment this way is a global side effect that anything reading it later also sees. A user's own RMOX_COM<n> value is also overwritten. I want --port devices kept apart from the environment, with --port taking precedence. The ports table's origin labels, its port count and the reconnect logic should stay correct.

The Workbench constructor calls qputenv for each --port entry and then NoteCommandLinePorts. OverrideOrigin in the port table decides the label by checking the environment variable and then whether the port is in that noted list. The PortTable constructor finds its count by matching every environment key against ^RMOX_COM(\d+)$. PortReconnect's overridden() only tests whether the variable is set. All of this works only because --port pretends to be an environment variable. Anything that reads RMOX_COM<n> later, inside or outside the program, cannot tell the two apart.

The serial device layer already answers "which device is port n". So I want it to also keep the given devices in their own map and report where each port's device comes from: given, environment, session mapping, built-in table or none. The order is given first, then environment. OverrideOrigin becomes a switch over that origin, and reconnect uses OverrideOrigin instead of reading the environment. That drops NoteCommandLinePorts and the private helpers here, along with the QProcessEnvironment and serial_tap includes. PortTable's count comes from a highest-named-port query that covers both given ports and environment names, clamped between kFixedPorts and kMostPorts. count_ then loses its in-class default. This depends on the Workbench constructor giving its ports before the PortTable is built, which probably holds but still needs a look.

Edge cases: ports below 1 have no origin. A given path is made absolute once, when it is given, not on every read. A port that is both given and set in the environment shows "--port". Tests should pin that precedence, the "RMOX_COM<n>" label for environment-only ports, and an empty label for mapped or table ports. They should also check that a given port above the fixed range raises the count and that --port leaves the environment untouched.